Reading the time of a record file's first section parses the whole file, and a crash record's threads are most of that file. Only the first object is needed, yet every line is parsed. The file reader should be able to stop after a given number of objects, counted after any transform. It must still refuse, and delete when asked, exactly the files that a whole read refuses. Then the time look-up stays cheap even for large crash records.

Today ZIRCRSFileReadSections checks the whole file as UTF-8 text and then loops over every line while anything is left. It parses each line and keeps the objects, or the transform's non-none results. timeInFile goes through readZIRCRSFileAtPath and uses only the first section. I plan to give the reader a count parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. The loop also stops once that many sections are kept. Because the count applies to what is kept, a transform that drops lines makes the reader go on past them. The UTF-8 check and the handling of unreadable files come before the loop, so a limited read refuses the same files a whole read does. That matters: a limit must not turn a bad file into a partial success. timeInFile then calls the reader directly with a limit of 1.

This file's tests need to pin down a few cases. First, limits 0 through 4 on a three-object file should give the first min(limit, 3) objects of the unlimited read. Second, a transform that keeps only the object with "c", read with limit 1, should still find that third object. Third, each unreadable case that leaves its file in place should still give none under a limit of 1; I call it with deletion off so the file stays put. The fuzzer gets the same property in its own harness, with the limit taken from its flags and the limited read done first, before a failing read can delete the file.